On a 1366x768 or 1024x768 screen the main window opens with its first rectangle (15240 x 11000 twips) partly off the screen. The same happens with a rectangle stored on a larger monitor. The window stays where it is as long as its caption bar can be grabbed, so the status panel at the bottom is out of view. At start the whole window, frame included, should lie on the screen. It should be moved in first and shrunk only where moving is not enough.

Today RestoreRect moves and resizes the window and then calls KeepReachable. That goes through Reachable, which returns the rectangle unchanged while at least kGrabWidth (120) pixels of a kGrabHeight (24) pixel top strip lie inside the area. So a 1016x733 window at 66,66 on a 768-high screen passes, and its bottom runs off the screen. The test is too lenient for the start position. Fitting only the client rectangle with Inside is not enough either, because move() takes the frame corner and resize() takes the client size, so the frame adds size that nobody counts. I plan a StartRect(chosen, frame margins, area). It grows the chosen rectangle by the frame, fits that with Inside, and gives back the frame corner and the client size minus the frame, clamped at zero. Reachable and KeepReachable then have no callers, so they go.

The frame size is probably unknown before the window is shown. So I keep the chosen rectangle and fit it again once show() has run in ShowPosiWindowOnce. The settings should keep the chosen rectangle rather than the fitted one, so a later start on a large screen gets it back. A test should pin down that a large screen keeps the rectangle. It should check that on 1366x768 the window is moved up, and with a taskbar moved up and then shortened. It should check the same with a frame, on a screen to the right of the primary, and with a rectangle larger than the screen. In each case the frame grown around the result must lie inside the area.